The cleared-word test never clears a word that sits below a word that still holds a value. It clears the higher word first. The test should cover both cases on every layout: a cleared word below one that stays set, and then the last set word. Each must still count as a change to zero.

Today AClearedWordIsAChangeToZero seeds word 0 with 5 and word 4 with 6. It then runs "SW $0, 4($0)" followed by "SW $0, 0($0)" on the Simple, Pipelined and Forwarding layouts. The higher address is cleared first, so each store clears the highest word that still holds a value. No store ever clears a word that has a set word above it. That is the case where the trace or comparison code probably treats memory differently, for example if it cuts at the last nonzero word. The existing comment only says "on every layout", which hides the gap.

I swap the two stores so the program clears 0($0) while word 4 still holds 6, and then clears 4($0) as the last set word. The seeding, Reset, LoadInitialData and the TraceRun call stay as they are, and so do the later checks. I update the comment to state that order. Both stores must still show up as changes to 0 on all three layouts.